The uninstall wizard can only be driven by hand, which makes it hard to record demos or run end-to-end tests. I want an optional way to walk the wizard from a script, picked by an environment variable, that leaves normal runs unchanged when the variable is unset.

Today main builds the wizard and registers the UninstallContext, with the discount taken from TernProductInfo. It then hands control to wizard.mainEntry(argc, argv), flushes stdio and returns. There is no hook for anything outside the wizard to act on its pages while the event loop runs. The least intrusive spot is right here: I read TERN_AUTOPILOT with qEnvironmentVariable, and if it holds a script path I construct an Autopilot before mainEntry so that it is already in place when the loop starts. An empty or unset variable means nothing is created, so ordinary uninstalls behave as before.

I hold it in a std::unique_ptr and reset it explicitly after mainEntry returns. That way it is torn down while the library is still mapped and before the flush, not at some later destruction point. The Autopilot class itself, in autopilot.h, still has to be written and added to the build. Tests should check that no autopilot exists when the variable is unset, and that a scripted run reaches the end and returns mainEntry's result unchanged.